Two problems with the mail queue. First, a message whose header value is longer than about 4,096 bytes (a long subject, sender or destination path) does not read back correctly from its queue file. Headers after the long one are lost, the body starts in the wrong place, and the message may go to the wrong place or nowhere. Second, a writer killed partway through leaves a hidden temporary file in the queue folder, and these pile up. Queue files should read back whole whatever their header lengths, and leftovers should be cleared at start without touching files still being written.

Today `ParseQueueFile` looks for headers only in `data.left(4096)`. If no empty line turns up inside that block, `bodyStart` stays at the block's size. So a subject of 5,000 characters, or 3,000 Chinese characters (9,000 bytes in UTF-8), pushes To:, From: and X-TallyDestPath: past the cut. Those fields come back empty, and the body begins in the middle of a header. The sending side has no such limit, so one long field is enough to lose the recipient and the destination.

I will first find the real end of the header block: the first empty line anywhere in the data, whether it ends in CR LF, a bare CR or a bare LF. The header lines are parsed only up to that point. I use `fromRawData` so the block is not copied, and I build `MessageBody` from the bytes after that point. Raising the 4,096 limit would only move the failure. A file with no empty line at all, such as one written by hand, keeps the old reading: headers from its first 4,096 bytes and the body after them. While I am in `LoadFromFile`, I can size the buffer from `st_size` and read straight into it. A queue file is complete once it has its name. If the file turns out shorter than its size, I truncate the buffer to what was actually read. I also split out a `LoadFromFile` overload that does not take the mutex, so a caller that already holds it, or does not need it, can use it.

For the leftovers: `createTemporary` makes `.kelvo-XXXXXX.tmp` with `mkstemps`. If the process dies before `LinkFileNoReplace` gives the file its name, nothing ever removes it. Judging by age would only be a guess, because a slow writer of a large message looks the same as a dead one. An exclusive `flock` taken right after creation is better, since the kernel drops it when the holder dies. That means `Send` has to keep the descriptor open until the link is done. On failure it must unlink before closing, so the lock covers the file until it is gone. The start-up sweep opens each matching entry with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks the file only when it gets the lock. Names are matched strictly: a `.kelvo-` prefix, a `.tmp` suffix and room between them, so an unrelated `notes.tmp` stays. The server constructor then calls the sweep and logs how many files it removed.

I am also dropping the `mkpath` that runs before every message and every move. `Send` creates the folder only when `createTemporary` fails with ENOENT, then retries. `MoveFileNoReplace` does the same on ENOENT, but only once, and only if the source still exists (checked with `faccessat`). Otherwise a vanished source would be misread as a missing folder. `MoveToOutcomeFolder` then relies on this instead of its own `mkpath` calls. The cross-device copy path still needs the folder before it can create its temporary file there.

Edge cases to keep in mind: a header block that starts with an empty line has an empty header block and an immediate body. A CR LF pair split by the end of the data must not count as two line ends. In the folder-creation path, the retry has to reuse the same name variant, so the counter is stepped back once.

Tests should check that each long field (plain subject, multibyte subject, sender, destination) round-trips through `Send` and `LoadFromFile`, with the other fields and the body intact. For the sweep, set up a complete abandoned file, a half-written one, and a locked one held open by the test, plus a non-matching `.tmp` file. The sweep should remove exactly the two abandoned files, and should remove the third once its holder closes it.